When a modal window finishes, it stays visible if the caller does not destroy it right away. This leaves a dead dialog on screen over the re-enabled owner. A modal window should disappear as soon as its modal run ends, whatever the caller does with it afterwards.

Right now runModal disables the owner and pumps the scheduler until `finished` returns true or the app is terminating. It then re-enables and activates the owner, and leaves the window exactly as it is. The comment explains why: every caller was expected to destroy the window immediately, and hiding it first only cost time under Wine without a window manager. That assumption no longer holds, probably because some caller keeps the window alive after the modal run. Such a window stays visible, which makes it look like a stuck dialog.

I will hide the window at the end of runModal, after the owner is enabled and activated. Doing it in that order means activation passes to the owner, not to some unrelated window. The window may already be gone by then, for example if it was destroyed during the loop or during termination, so I will check IsWindow before calling ShowWindow with SW_HIDE.

I accept the Wine delay for callers that destroy the window anyway. Correct behaviour for the others matters more. The header comment about callers destroying the window has to go.

A test should check two things. First, when runModal returns with the window still alive, IsWindowVisible reports false. Second, a window destroyed before runModal returns causes no failure.